The peroxy-radical and O2-recombination reaction code derives alkoxy radicals and name prefixes with logic that is duplicated or not reachable from the generator's other reaction families. Helpers for these conversions belong on the reaction generator, so that all peroxy and O2 chemistry builds alkoxy radicals and species names the same way.

In rxnGenerator I want three shared helpers for the peroxy and O2 chemistry, which the header comments place in reactions/o2_recombination.cpp and peroxy_radical_reactions.cpp. The first returns the part of a species name in front of its base name, and returns empty when the base name does not appear after the first character. The second turns a peroxy radical RO2 into the alkoxy radical RO by breaking the O-O bond; the result is deliberately not canonicalised, because callers may change it further. The third turns a carbon radical into its alkoxy radical, does canonicalise it, and returns -1 when it refuses. All three are const, and the two alkoxy helpers write into an out parameter, matching how the generator's other helpers probably work. Making them members rather than file-local statics lets both source files share one implementation.

The edge cases to pin down are the empty prefix (name without the base name, or base name at position zero) and the -1 refusal, for example when the input is not a carbon radical. I still need to check each call site in the two .cpp files and replace any local copies. Tests should check the returned prefix strings, that a known RO2 gives the expected RO structure, and that alkylToAlkoxy gives a canonical result or -1.